The uploader queue has two problems when a tab adds many photos or the user picks an album again.

Each photo is added separately and publishes its own state, so a large folder means many state changes and many scans of the queue.

Rebuilding the queue for an album does not know which album it is for, or whether the tab is running. It can therefore start uploads on a stopped tab. It can also send again a photo that is already uploading when the same album is picked again.

What is wanted:
- Adding a batch of photos is one change.
- A stopped tab waits until it is resumed.
- Re-picking an album keeps the uploads that are running and never sends a photo twice.

Today the controller takes photos one at a time through `enqueue`. Every call builds a new state and emits `stateChanged`. The duplicate check walks the whole task list looking for the path. `reseedForAlbum` takes only a list of photos, so it cannot tell whether a running upload belongs to the album being reseeded. It also has no way to hear that the tab is stopped, so the rebuilt tasks go straight into demand for slots. When the user picks the same album again, the photo list reports the running photos as waiting, because their records still say pending. Probably that is how a photo can get a second upload.

I plan to add a batch entry point, `enqueueAll`. It walks the photos, appends each one not yet queued, logs the usual "enqueue skipped (already queued)" line for the rest, and publishes once at the end. If nothing new arrives, it publishes nothing.

To keep this cheap I want an index kept beside the state, covering:
- path to position;
- the count of waiting tasks.

Enqueueing, finding a photo's task and computing demand then stop depending on queue length. I also want the state's task list to stay implicitly shared. The alternative is a "replace the whole state" helper like the current `setState`, but that pushes every caller to rebuild lists. Instead, small mutators (`_resetTasks`, `_appendTask`, `_replaceAt`) keep the index in step, and `_publish` emits.

A state copy handed out earlier must not change when the queue grows afterwards. The copy-on-write list gives that for free, but a test should pin it down.

`reseedForAlbum` gains the album id and a `started` flag. With `started` false, the tasks are laid out as pending and demand stays at zero until `resume()` is called. With `started` true, a photo whose upload is already running keeps its existing task, with the same id and uploading status, instead of getting a fresh pending one. That rule covers two cases:
- the upload read that same album;
- the upload has not read an album yet, because it may still pick up the new one.

`_runningFor(path, albumId)` answers exactly that. A running upload from a previous album still loses its task on an album switch, which keeps the existing switch behaviour that its test checks.

The shared upload state (`UploadQueueShared`, `limitText`, `maxDimensionFor`, `updateAlbumStatus`) moves to its own header, so the controller source shrinks. The `TabUploadQueue` interface needs the new methods and the new `reseedForAlbum` signature. `RecordingUploadQueue` in the tests must record:
- batches;
- reseeded album ids;
- `started` flags;
- resume calls.

The callers of `reseedForAlbum` elsewhere still need a look, so they pass the right album and started state.

The batch test needs another tab holding every slot, so nothing starts and demand stays readable. Given an already queued photo plus duplicates inside the batch, it should check:
- exactly one `stateChanged`;
- the order is the old task and then the new ones in first-seen order;
- all pending, with demand equal to the number of tasks;
- the skip line logged once for the in-batch duplicate;
- an earlier state still has one task;
- a batch with nothing new emits nothing.

Freeing the slots should then start all four and send four uploads.

A stopped-tab reseed should leave everything pending with zero demand, and `resume()` should start both photos. Re-picking the same album while two uploads run should:
- keep the first task's id;
- show all three as uploading;
- never exceed three uploader calls, even after a short wait;
- record success for all three once they finish.

The existing album-switch test just moves to the new signature.